When a .glb written by the converter is opened again, it is read on whatever skeleton FindRig happens to turn up: the adult skeleton beside it or in the game, or else the built-in table. A skin written on a child skeleton, or a .glb moved away from its skeleton file, then comes back on the wrong bones. A .glb should reopen on the skeleton it was written on wherever it sits. That skeleton is found beside the file, in the given folders or in the game. Failing that, the rest transforms the file itself carries are used, so the mesh comes back line for line.

At present ReadGlbFile parses the document, works out an age from the mesh names with AgeOfNames, and calls FindRig with the folders. Nothing in the file tells the reader which skeleton its joints belong to. So the reader guesses from names and places, and when no skeleton file is present it falls back to the built-in table, which is not where the joints stood. The writer side is about to record the rig's name in the asset extras, and the parser is about to expose it as doc.skeleton along with the first skin's joints. This file only has to use that.

I am adding a small helper, RigOfGltf, in place of the FindRig call. An explicit skeleton from the user still wins. So do files that name no skeleton or name the built-in rig: for those, FindRig behaves exactly as today, so older files are unaffected. A name beginning with "child", compared case-insensitively, forces age 'c', because mesh names alone may not say it. Then I look for the skeleton file by that age through FileFinder over the folders and the game. I take the rig only if its name matches the recorded one case-insensitively, so a different skeleton of the same age is not mistaken for it. Otherwise I build the rig from the file's own joints with RigFromGltf. That throws if there is no skin or a joint uses a matrix. The source string then says it is the carried skeleton.

The test should cover two things, for both an adult and a child skeleton. A .glb beside its skeleton reads on that file. A .glb alone reads on its carried transforms, never the built-in table. In both cases the SKN text must come back identical.